Asking for a hint is invisible to practice mode today. A hint is only shown in a message box, so a practice session cannot tell whether the pupil solved the puzzle alone or leaned on hints. Practice should count every hint asked, while the board itself stays untouched.

Right now `showHint` takes the `GameState` as const. When no disc count is chosen, it shows a note. Otherwise it works out the next move toward peg three with `nextMoveToPegThree` and reports it. Because it never writes to the state, practice mode cannot find out that a hint was given. To fix that, the function needs a mutable `GameState` and a call to the practice code, `practiceHintAsked`, from `practice.h`. The signature changes in the header as well, and that comment now says the board is untouched and practice counts the hint. Any callers that pass a const state probably need a look.

I put the call after the hint is computed and before the "all on peg three" early return. That way a hint asked on a solved board still counts. A hint asked with no discs chosen returns earlier, so it does not count. A test should check that a hint on a game in progress or an already solved board bumps the practice count and moves no disc, and that a hint with no discs chosen leaves the count alone.